A session save that runs out of disk space is not handled well. The write can stop partway and the session folder is left changed: a short session file, a stale leftover, or a missing backup. The user is told only "Failed to save <path>", and an auto-save that fails says nothing at all. What I want: a save that does not fit leaves every file in the session folder exactly as it was, the session stays unsaved, and the reason is given in the system's own words. A failed auto-save is reported once per run of failures, not on every tick. A session that could not be opened again is never written.

Today the session manager writes through its own writeBytes. It clears any leftover at the target, opens a FileOutputStream, writes, flushes and checks the stream status. Everything comes back as a single bool. rotateBackups snapshots the current file to the first backup with copyFileTo and only logs when that fails. noteSaveKind creates or deletes the auto-saved mark and ignores the outcome. So on a full disk the save fails with no reason attached, and the files it touched along the way stay touched. The menu can only say "Failed to save" and the path. The timer-driven auto-save has nowhere to report at all.

The other pieces move onto a shared StoredFileWriter. It writes to a hidden temporary sibling, either .session.zqsn.tmp or .session.zqsn.bak.tmp for the new backup, and moves it into place only once every byte is down. A short write then produces a message of the form "writing <name> stopped after N of M bytes: <system error>". The manager keeps that text as lastSaveProblem, and SessionMenu appends it to its alert. In this test file I have to pin all of that down from the outside.

To check "as it was", comparing the session file is not enough. Backups, the auto-saved mark and any stray temporary must count as well. So I compare a map of every entry in the folder by name, hidden ones included, with its contents base64-encoded, before and after the failed save. I make the session's size with a DEVICESETUP element that has a long attribute. That avoids loading plug-ins just to get big files.

I want two failure points. In the first, the new version is larger than the room left, so its own temp file runs short. In the second, the new version fits with room to spare, but the backup of the replaced version has to be copied because no hard link is available, and that copy runs short. The second case matters because it fails after the big write has already succeeded. The outcome there is probably the same, a failed save with the folder left unchanged, but the temp file named in the message differs. Each case runs for a hand save and for an auto-save. They run once through the write seam, ScopedDiskLimit with a byte budget and a no-hard-links switch, and once on a real small mounted disk where the process can mount one, skipping otherwise. On the real disk I take the room from statvfs rather than from the nominal size, because file systems keep some space for themselves. Before each case I reset deviceState so the new session starts small, whatever the previous case left behind.

For auto-save the expectations go further. The first failing tick raises one notice titled "Auto-save failed", carrying the path and the problem text. A second failing tick fails again but adds no further alert. Then a small save succeeds, and the next failure under a 100 KB limit is told again, so there are two alerts in total. A hand save raises no alert from the manager itself, because its answer goes to the menu that asked. The fixture therefore needs an Alerts::Recorder.

Finally, a session the reader would refuse must be refused before anything is touched. I nest elements StoredXml::maxDepth levels below the device setup and expect the save to fail with the folder unchanged and the session still dirty. The problem should start with "the session could not be opened again: " and name the depth limit. Byte and node limits probably go through the same check, so depth alone covers that path here.